Loading a measurement file spends time copying each module's 21 fields into a scratch array before every table window receives them. This happens for every row and every module, even though the block's fields nearly always sit next to each other in the row, in position order and in the headers the program writes itself. Large files should load with less overhead. A contiguous block should be handed to the window as it stands. Blocks that are scattered, cut off or missing must still get the same fields as before.

At present LeesGegevensbestand looks up the module's block through indeling.Plaatsen(perKop, k) for each module with a window. It then fills a std::array of VeldenPerModule views one field at a time. A field whose index falls outside the row gets an empty view. The array is wrapped in a span for Regelvelden. For the usual layout this copying is wasted work, because velden already holds those views in order. Also, VeldenPerModule and VeldenPerIngang are defined separately in several files, and the header has VeldenPerBlok inside Kopindeling. I want one shared VeldenPerBlok and VeldenPerIngang in the header, and the local copies dropped.

The plan is for Veldindeling to work out once, at construction, where each block begins when its indices run consecutively. It does this for both the position and the per-header layouts and gives -1 otherwise. The loader then asks for Begin(perKop, k). If the begin is non-negative and begin + VeldenPerBlok <= aantal, the loader passes velden.subspan directly. Otherwise it falls back to the current per-field copy. Checking the whole block against aantal matters: a row cut short must not take the subspan path, so missing fields still come out empty. A per-header block that contains a -1 gets no begin and is handled by the fallback.

A test should cover three cases. A contiguous block must give the same fields through the subspan path. A truncated row must still yield empty trailing fields. A reordered header must take the fallback path and map its fields correctly. The benchmark's hard-coded 21 should use VeldenPerBlok.